The recordset that opens SQL statements against SQLite needs its behaviour pinned down for several cases that are uncovered today. A SELECT whose ORDER BY names a column by number must still sort by that column of the select list. Rows of a DISTINCT query must not be writable. Writing the very column a WHERE searches by must change each row exactly once. A statement ending in blanks, semicolons or comments must open, while a second statement after the first must still be refused. Values must come back typed by what is stored, and a recordset at its end has no value to read or write.

The recordset reads a SELECT row by row from SQLite. To make rows writable it asks for each row's rowid along with the select list, where the statement allows it. Once a field is first written, it buffers the rest of the result in memory. The check on what follows the first statement accepts only blanks and semicolons. Two weaknesses follow. A trailing comment after an otherwise single statement is refused. And putting the rowid in front of the select list shifts every column number, so "order by 2" would probably sort by the first visible column instead of the second.

I am settling on "select _rowid_, <the list> ..." with the rowid column hidden. Where the statement cannot carry a rowid (a join, a view, DISTINCT), or where ORDER BY or GROUP BY names a column by its number, the statement runs exactly as written and its rows are read-only. I could instead renumber the column references to compensate for the extra column. That means rewriting SQL I only tokenise loosely, which is why I keep the check to a word scan outside quotes and brackets. Falling back to read-only keeps the author's meaning intact at the cost of writability in a rare case. The tail check moves to the UTF-16 text so that comments can be skipped before judging what remains.

The tests here fix that contract from the outside. With SeqNo 1, 2, 3 named "나", "가", "다", "order by 2" must yield 2, 1, 3, and a write on such a row must fail. The same query ordered by ProdName, SeqNo must stay writable, and the stored value must change. For DISTINCT over two identical 'g' rows, a put must fail, the single row must reach EOF after one MoveNext, and the table must still hold both 'g' rows afterwards.

The update test guards the buffering. It inserts fifty rows with MgrNo 5, opens "WHERE MgrNo>=5" and rewrites MgrNo to 6 plus the row counter while walking. If the engine were still walking its index while a row moved forward in it, the row could be revisited. The expectation is exactly fifty visits and min 6, max 55.

For types, I pin what the declared-type mapping and the stored value give. An INTEGER comes back as VT_I4 with adInteger. REAL comes back as VT_R8 with adDouble. TEXT, including a doubled quote and Hangul, comes back as a BSTR with adVarWChar. A NULL in an untyped column comes back as VT_NULL, still typed adVarWChar. A product beyond 32 bits comes back as a double, -21000000000, while the field type stays adVarWChar. For the end of the result, Value get and put must fail, and so must MoveNext. A closed recordset reports EOF.

The trailing-text test opens statements followed by blanks and a semicolon, by a line comment, and by a block comment with extra semicolons. It refuses two deletes, a delete followed by garbage, and a delete whose comment ends in a newline before another select. The row inserted beforehand must survive every refusal, which shows that nothing runs when the text is rejected. The loader's locale-free number texts move alongside, with their own tests.